A batch script written for a saved session fails when cron runs it. Cron passes almost no environment, so the Oracle client variables are missing. The script has no interpreter line either. Scripts should run unattended with the Oracle settings that were in effect when they were written.

Today WriteBatchFile writes exactly GetCommandLine() plus a line feed. The file has no "#!" line and sets nothing. By hand the script inherits whatever of QUARLEN_OCI_LIB, ORACLE_HOME, TNS_ADMIN, LD_LIBRARY_PATH and NLS_LANG the shell it is started from exports. Under cron those are missing, so the program probably cannot load or configure the Oracle client. I want a GetScriptText() that puts "#!/bin/sh" first. It then assigns and exports each of those variables that getenv reports as set and non-empty. The command line comes last. WriteBatchFile writes that text instead of the bare line. I could prefix the assignments onto the command line itself. Separate assignment and export lines keep the command line as GetCommandLine returns it, and they are easier to read and edit.

Empty or unset variables are skipped rather than written as empty. Values go through ShellDoubleQuoted, so spaces and shell characters survive. I still use line feeds only, because a carriage return would end up in the last argument. While here, I can replace the write loop in WriteExecutable with the shared WriteAll helper, keeping the close-and-raise on failure. The header comment and the GetCommandLine comment also need updating, since the script is no longer one line. A test should set some of the variables and leave others empty or unset. It should then check the shebang, the exports of exactly the non-empty ones in order, the quoting, and the trailing command line with its line feed.